The command-line tool prints text it does not control straight to the terminal. That text includes catalogue values in `list`, a server's status line in error messages, and the catalogue address. If any of it holds escape sequences or other control characters, it can retitle the window, clear the screen or colour the output. A NUL in CatalogueURL in the settings file also cuts the address short without any warning.

What I want: outside text reaches the terminal with its control characters shown as visible hex escapes. An address that holds a control character, whether it comes from the settings file or from --catalogue, is refused with a clear error before any request is made.

Today the `list` command writes each catalogue entry on its own line, its fields tab-separated. The existing test shows some escaping is already done for the grid, so tabs and newlines inside values don't break the layout. Control characters beyond that probably go out as they are. For example, an ESC-]0 title sequence ending in BEL in a Title, or a C1 CSI (0x9B) or a 0x01 in a Description, would be interpreted by the terminal. The same holds for errors: when a server answers with a status line such as "500 \x1b[2JGone", the error text that carries that status line is printed raw on stderr.

The address has a sharper problem. In the HTTP client, parseTarget hands the UTF-8 bytes to curl as a C string, so a NUL silently truncates the URL. A CatalogueURL of "http://…/mods.xml\0.evil" would quietly fetch the shorter address. Other control characters in a URL have no legitimate use either.

My plan is to refuse any URL with a control character at the top of parseTarget. The error reads "Invalid URL, it holds a control character: " followed by the URL shown through escapeControls, and shortenUrl when it is long. I'll also pass the existing "Invalid URL" message through the same display helper.

I prefer refusing to stripping or percent-encoding. Stripping would still send a request to an address the user didn't write. Refusing also means the test can assert that the server saw no request at all. For printing, I'll render controls as \xHH in uppercase: \x1B, \x07, \x9B, \x01, \x00. That keeps the output readable and makes the original bytes recoverable. C1 controls like 0x9B matter too, not just C0 and DEL, because some terminals honour 0x9B as CSI.

Beyond the client, the CLI's list output and its error printer both need to apply the same escaping. The `list --help` text shows the current default address from the settings file, so it must escape it as well; that is why the test expects "\\x00.evil" there. I also need to check that reading the ini value keeps the NUL and everything after it, rather than stopping at it. Otherwise the refusal would never fire.

The tests should pin down three things. First, a catalogue entry with a title sequence and a C1 CSI prints as literal hex escapes while the tab layout stays intact. Second, a 500 status with ESC in its reason phrase exits with code 3 and an escaped message ending in a period. Third, an address with NUL from the settings file, or with ESC from --catalogue, exits with code 3 with the control-character message, the help output shows the escaped default, and the loopback server records no requests. I'll run the settings case against a copied program in a temp directory so it picks up its own Settings.ini.